The stats command loads the whole recording into memory before it reports anything. Large captures, especially the MF4, BLF and pcap files the player now opens, can use a great deal of memory for a summary that needs none of the individual frames. The stats command should work through a recording of any size with memory bounded by what it reports: groups, sessions and load intervals. Its output should stay the same. The RECORDING help text here and in the other commands still lists only candump, ASC and TRC, and should name all the supported formats.

Today runStatsCommand calls RecordingSource::read, which fills a Recording holding every TimedFrame. It then makes three separate passes over that vector. writeGroups counts frames per source and PGN, keyed as source << 32 | PGN for extended frames and 1 << 40 | id for standard ones. A loop feeds each message into a TransportMonitor. writeBusLoad buckets frames and bits per interval, measured from the first frame's time. The start and end times come from constFirst and constLast. None of these passes needs a frame after it has been seen, so keeping the whole file in memory costs space that scales with the recording while buying nothing.

RecordingSource::stream delivers the frames in batches to a callback and fills a StreamSummary that carries skippedLines. I plan to gather everything in one pass through a small accumulator, which I'll call Tally. For each frame it records the start time on the first frame and the end time on every frame, counts the frame, bumps the per-key count, feeds the TransportMonitor, and adds the frame and its bits to the interval bucket. The callback only loops over the batch and returns true. After streaming, writeGroups takes the counts map and writeBusLoad takes the buckets map instead of the recording. The monitor is finished at the end time and then handed to writeSessions along with the start time. I considered keeping the old functions and building a temporary vector per batch, but the bucket start time has to stay fixed from the very first frame. Counts and sessions also span batch boundaries, so one state object that outlives the batches is the natural fit. Memory then grows only with the number of distinct keys, sessions and intervals.

There are edge cases. Bucketing needs startUs before the first frame is bucketed, so take must set startUs before it computes the bucket index, and it does so on the frames == 0 check. The max with 0 stays, because timestamps can go backwards and must never give a negative bucket. intervalUs is computed once as qint64 so the multiplication cannot overflow int. Duration is now endUs minus startUs, where endUs is the last frame seen. That matches constLast, since the old code also took the last frame in file order rather than the largest time. One thing I should look at is whether stream fails on a file with no frames, as read probably did. If it succeeds instead, frames is zero and the output shows zeros rather than crashing on constFirst, which is acceptable.

The frame order matters for the sessions. The monitor now receives frames in exactly the same order and with the same timestamps as before, so writeSessions output should be identical. The frame count comes from the tally's own counter, and the skipped-line count from summary.skippedLines.

Beyond this command, the RECORDING help text in inventory, faults, decode, learn and check should say "candump, ASC, TRC, MF4, BLF, pcap or pcapng". That is where the readers now are. I also want to tidy the include order so that model/transportmonitor.h sits after model/j1939reg.h.

A test should run stats on a known recording and compare the output with the earlier output: the header line with frames, duration and skipped lines, the per-PGN table, the sessions, and the bus-load rows. It should cover a file with out-of-order timestamps, so the clamp to bucket 0 is exercised, and a recording long enough to arrive in more than one batch, so counts, buckets and sessions are shown to carry across batch boundaries.